The window can run in English, but the measured figures on its diagnosis page only come in Japanese. Users reading in English get Japanese lines there. The same figures, stage for stage, are wanted in English so the English window is readable throughout.

Right now FigureLines is the only source of the figure lines. It always emits the binarization figures. Then, depending on verdict.stage, it adds Finder, Version, Corners, Sampling, Format, Codewords or Data. At Data, the Codewords figures are added only when the code was not decoded, and Done gets four sections. That choice of sections sits inline in a switch that writes Japanese text. An English version would have to copy the switch, and the two copies could drift apart. So I am pulling the selection out into FigureSections(verdict), which returns an ordered list of sections from a new FigureSections header. FigureLines now loops over that list.

EnglishFigureLines will walk the same list with English section writers. Both languages then pick the same sections in the same order. Stages that did not run stay out of both.

I am declaring EnglishFigureLines next to FigureLines and updating the header comment. The English writers and the window's English page still need wiring up. A test should check that both functions give the same number of lines for each stage. It should cover Data both decoded and undecoded, and Done.